The choice-input tests put their blocked waits on short timeouts of a few hundred milliseconds. On a slow or busy machine a wait can run out before the test has sent its keys or mouse moves. The waiter then stops waiting, the messages are no longer offered to it, and the test fails for no real reason. Every test also sits idle at the end until its timeout runs out. I want these tests to be independent of timing: a wait should last as long as the test needs and be released cleanly when the test is done.

Today each InputChoiceTest case starts a BlockedWait with a finite timeout such as 100, 200, 300, 400 or 500 milliseconds, then drives the waiter with MoveOver and KeyDown and checks Posted() and GetSelectedTarget(). BlockedWait runs waiter->Wait(timeoutMs) on a std::async thread. Its constructor spins until IsWaiting() is true, because the UI side only offers messages to a waiter that is inside its wait. Its destructor calls result_.wait(), which only returns once the wait has ended. In most of these tests nothing fires, so the destructor simply sits out the rest of the timeout.

The cause of the flakiness is that the timeout races the test body. If the machine stalls long enough, Wait returns on its own partway through a sequence of key presses. The later presses then reach no waiter, and assertions about selection or posted alter commands fail. Making the numbers bigger narrows that window but does not close it, and it makes every test slower. That is because the destructor waits out the full timeout whenever nothing fired.

So I want the tests to wait with no limit (-1) and have BlockedWait end its wait when the test is done. In the destructor, if the future is not ready at a zero wait_for, I call waiter_->Wake() and then result_.wait(). This needs BlockedWait to keep the waiter pointer. A Wake in the destructor covers every test at once, including the scoped wait in ClearingTargetsLeavesNothingSelected, which ends at its closing brace. I need to confirm that Wake really makes a blocked Wait return and does nothing harmful if the wait ended just before. That gap between the wait_for check and the Wake call is small but real. A future that was already consumed through Result() is not valid, so the destructor returns early.

EnterFiresOnlyACaseWithMoveOn changes the most. It currently asserts that the wait returned and that its result is nullptr. In effect that only shows the 200 ms timeout ran out, which is the very timing dependence I want to remove. With an unlimited wait, the right claim is the opposite: pressing Enter on a case without MoveOn must not end the wait. I check that wait.Returned(30ms) is false and that waiter->GetFiredTarget() is nullptr. The 30 ms is a bounded negative check. It cannot prove that nothing would ever fire, but a wrong fire would normally show up well within it, and it keeps the test fast.

The same pattern affects the interrupt test in the waiter tests. There the Function thread's wait was expected to time out with nullptr during the interrupt. With -1 it should instead still be waiting after the main waiter returns. After clearing the interrupt with SetInputInterruptTest(nullptr), a second 'A' should reach it and return its first target. That test makes a stronger claim than before. I should also check that no other users of BlockedWait rely on a timeout returning nullptr.

What the tests should pin down is unchanged for the selection and Posted() assertions: list order, nearest in the direction, disabled cases, and restoring images when the mouse moves off. In addition, Enter on a case without MoveOn leaves the wait running with no fired target, and every blocked wait is released on teardown instead of hanging the run.